The batch command's front end carries too much of the batch logic itself. Parsing the input list, gathering files from folders, assigning output paths, picking the bank file per listing, detecting clashes and taking a shard's share, along with turning a finished mix into its record, all live inside the CLI code that prints messages and chooses exit statuses. That makes the planning and recording rules hard to test without running the whole command. The request is to move them into the batch layer, where they can be called and tested directly. Messages, exit statuses and dry-run output must stay the same.

Today `PlanBatch` in this file does everything from reading `--files-from` to filling `plan.share` and `plan.keys`. It gathers each named input, whether a folder via `FilesOfFolder`, a file, or a trailing-slash mistake. It assigns output paths with `BatchOutputPath` or `BatchOutputBelow`, sorts by input, and draws or cycles the bank pick per `ListingKey`. It dedupes through `BatchList`, collects clash sentences, including the summary and manifest overwrite checks, and takes every `shardCount`-th job from `shardIndex`. All of it is mixed with `Complain` calls and `kExitUsage` returns. `ReadPathList` also splits the text itself, NUL-separated or line by line with CR stripped, and rejects NUL bytes without `--null`. The `events.done` callback in `RunBatch` holds a long block that maps an `ItemRun` to a `JobResult` outcome and notes.

None of this reasoning needs the console, so I want it in the batch layer. The split I'm aiming for is this: a pure `PathsOfList` takes the text, the separator mode and a display name for the list, and returns an error sentence. A `PlanBatch(request, bank, plan)` in a new batch/plan.h takes a plain request struct and returns a vector of problem sentences. Clashes go into a new `plan.clashes` field instead of a local. The CLI side becomes `PlanBatchOf`. It still reads the file (errno handling stays here), fills the `BatchRequest` from `BatchOptions`, and complains about each problem before returning `kExitUsage`. It keeps the dry-run printing and the clash refusal wording, because those are output decisions. I keep the "no inputs" and missing-path sentences as returned problems, so they still come out through `Complain` one per line.

I could instead pass `BatchOptions` straight into the batch layer. But that struct is the CLI's, and the request only needs a handful of fields: named inputs, list path, outDir, extension, base, pick, summary, manifest, threads, shard index and count. A narrow request keeps the planner free of dry-run and verbosity concerns. `threads` is still computed here via `WorkerCount`, since that depends on `--jobs`.

For recording, the `RecordRun` function in the records code takes the run, the `BatchEntry` and `verbose`, and completes an `ItemRecord`. The old block added to `bytesDone` inside the mixed branch. Now I add `results[i].outputBytes` after the call for every outcome. That is only equivalent if `outputBytes` stays zero for skipped, failed and interrupted records. It starts at zero unless something else sets it, which I should confirm in the record's default. The callback's use of `share[i]` has to match the `BatchEntry` type the function expects. I also need to check that `JobResult` is the same type as `ItemRecord` or converts to it.

Some edge cases must survive the move. The seed is set before planning, because the random pick draws from `plan.seed`. Refusals of inputs outside `--base` are cleared for shards other than the first. Symlinks and Windows device names still count as existing files. The summary "-" is still not a file. The includes need batch/plan.h here, and `<sstream>`, `<map>` and similar may now be unused in this file.

Tests should cover the following at the library level. `PathsOfList` with NUL input but no `--null` must give the exact error sentence, CRLF lines must be stripped, and empty entries must be dropped. `PlanBatch` needs checks for a duplicate input spelled two ways being mixed once, shard shares, cycle versus random picks being independent of input order, and a summary path equal to an input producing a clash. `RecordRun` should be checked for each outcome, the file_size fallback, and the verbose gains note.